The source tree has drifted out of a consistent layout. Include blocks are in no particular order, with "records/…" headers mixed in among "base/…" and "guide/…" ones. Some calls and declarations wrap at odd places or keep continuation lines indented far past where their arguments open. Trailing comments on member lists and on reset calls wander across many columns. Nothing is broken, but reviews get noisy and hand edits keep adding more variation. I want the affected files brought to one uniform formatter style across the app, its tests and the simulators, with no change in behaviour.

In the shared-object setup code, the includes are scattered. "records/genres.h", "records/search_history.h" and similar headers sit at the top, ahead of "guide/…", while "base/field_date_time.h" and "base/files.h" sit near the bottom. The GuideCache construction in createInOrder breaks after platform.timers and indents the continuation far to the right. The GridColumns creation wraps even though it fits on one line. In freeSharedObjects, the trailing comments after the recorderRunners, guide and searchHistory resets start at different columns. The same drift appears in the SharedObjects member list, the GuideCache constructor declaration, and several test and simulator files. It reads like hand edits that no formatter pass has touched.

The fix is simply to run the project's formatter over these files and take its output. Sorting the includes alphabetically within each block is a safe fix. I could reorder by hand to group base, guide and records, but that only brings the drift back. Letting the tool decide keeps future edits stable. I need to check that reordering includes breaks nothing, i.e. that no header depends on being included after another. The order of construction and destruction in createInOrder and freeSharedObjects must stay exactly as it is, since destruction order matters: the reading driver writes into the settings store, and the runners take their hook out of the guide. I am only moving whitespace and include lines, never statements.

The other files need the same treatment. That covers the SharedObjects header alignment, the GuideCache header's include order and constructor wrap, the QVERIFY line in the app test that now fits on one line, the stray blank line among the includes there, and the include blocks in the simulators and unit tests. No new test is warranted. The existing unit and app tests should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.